The barcode font installer only reports how many fonts it installed. Callers that want to tell the user which files were placed, or act on those exact files afterwards, have no way to learn their paths. The installer should also report the full path of each file it installs, and existing callers must keep working unchanged.

Right now installBarcodeFonts(error) resolves the user font directory and walks the bundled fonts. It skips any file whose contents already match via fileHolds, calls placeFile for the rest, and counts the successes. The first failure's reason goes into error. The cache is refreshed only when the count is above zero. The count is all that comes back, so the locations are lost. I'll add an overload that also takes a vector of strings and appends dir + "/" + fileName whenever placeFile succeeds. The old signature becomes a thin wrapper that passes a throwaway vector, which keeps existing call sites untouched. I prefer this to changing the return type. The header needs the new declaration too.

Edge cases: fonts skipped because they already match are not listed, so the list only covers files actually written. Failed placements add nothing. I don't clear the vector on entry, so a caller's prior contents are kept. Tests should check that the vector's size equals the returned count, that the paths sit under the user font directory, and that a second run adds none.